Showing sync information never uses the real sync engine: the standard wiring leaves it unset, so nothing is computed. Hooking the engine in as the per-file callback is wasteful, because the engine sorts the whole pool and that sort would run again for every file. We want one preparation per round, then a fast per-file update that can run concurrently.

Today `SyncInfoUpdater` takes a file, the pool and the two flags. `ApplicationController::showSyncInfo` queues one operation per file, and each operation calls the hook with the whole pool. The standard hooks never set it; a comment says it comes once the sync engine joins the build. The sync engine builds an index by sorting the pool, which is work for the whole pool, not for one file. Plugged into the current signature, it would rebuild that index once per file, in parallel. So I am making the hook two-stage. It takes the pool and the flags, does the per-round preparation once, and returns a callable that updates one file. The controller calls the hook once before filling the queue. Each block captures the returned callable by reference and runs it.

In `standard()` the first stage builds a `MediaSyncIndex` from the pool. The returned closure captures that index and the flags and calls `MediaSyncComposition::updateSyncInfoOfMediaFile`. The returned function must tolerate concurrent calls on different files. The index is only read, so that should hold, but I still need to check it. The controller test's fake hook needs the new shape, and it should pin down exactly one round while still updating both files. A test should also assert that the standard hooks now provide a sync updater. The header comment needs to describe the new contract.